Label placement runs for every shape on every mouse move, and it makes too many small, avoidable calls. The saturating point-offset and clamp helpers live out of line in the shape source file. Canvas width and height are fetched repeatedly in LabelRect. The arc computes its name box even when it isn't needed. Hover should stay responsive with many shapes, and label positions must not change.

MShape::OffsetPoint and MShape::Saturated are small wrappers around MTool::TruncToInt. They are defined in the shape source file, so calls from other translation units, such as MArc::PlaceLabel, probably can't be inlined. That is a real cost when labels are placed for every shape at each mouse move. I'll move both definitions into the header as inline functions and add an include of shapes/MTool.h there. The declarations stay where they are. In LabelRect I'll read picture->Width() and picture->Height() once into locals and use them for both the guard and the shift calls. These are virtual canvas calls, and the old code made each one twice.

MArc::PlaceLabel calls NameRect() unconditionally, but the result is only used when dx < 0 and dy < 0. I'll make that test first and compute the name box only inside it. The overlap check and the shift by kNameGap stay exactly as they are. Tests should confirm identical label rectangles for all four arc quadrants, including the overlapping up-left case. They should also cover a zero-sized canvas, where no shift happens, and offsets near the int limits, where Saturated clamps.